Each screen test sets up its own fixture by hand. It creates a scratch folder and a shell recorder, connects core messages, clears the Session, creates all screens and stops the start-up timer. Then it takes all of this down again in cleanup, resetting flags such as LoggedIn and PromptMode. The copies have drifted apart: some reset SupervisorMode and some don't, some wait for the window to become active and some don't. The bad-input tests should use the same shared setup, teardown and screen-arrival step as the other screen tests, so every test starts from the same clean state.

At the moment the bad-input test class owns three pointers: a ScratchFolder, a ShellRecorder and a ProgramScreens. In init it creates the folder and the recorder, calls ConnectCoreMessages and memsets Session to zero. It then builds the GOOD session, saves it, and at the end creates the screens with CreateScreens(QString()) and stops Startup->Timer1. Cleanup resets the three pointers in reverse order and clears LoggedIn and PromptMode. A private Show helper calls ShowScreen and then qWaitForWindowActive on the form.

The session-control, decay-measurement and decay-analysis tests repeat almost the same boilerplate, with small differences. Session control also clears SupervisorMode and has no session-flag reset in cleanup. The decay tests also spin on isActiveWindow after the window-active wait. Those three are moving to a shared ScreenBench together with an ArriveAt(screen, form) helper. This file should move with them so that no suite keeps a private, slightly different copy of the rig.

I'll replace the three members with a single std::unique_ptr<ScreenBench>. Init creates the bench first, because the bench has to own the scratch folder and the cleared Session before FillCreatedSession writes to them. The GOOD-session setup stays the same. At the point where the screens are made and the splash timer is stopped, init calls bench_->CreateAllScreens(). I'm assuming that call still stops the start-up timer, since the other suites depend on that as well; I should check the support file to be sure. Cleanup becomes a reset of the bench. The bench destructor then has to clear LoggedIn and PromptMode, which this file clears by hand today, and the bad-input tests set both flags directly. I still need to confirm in the bench's destructor that it does this, and also that it clears SupervisorMode for the session-control suite.

Call sites change in a mechanical way. screens_-> becomes bench_->screens->, and recorder_->infos becomes bench_->recorder.infos, so the recorder is now a member rather than a pointer. Show becomes ArriveAt. ArriveAt probably waits more strictly than the old Show did, since the decay suites' Open waited for isActiveWindow as well. That should only make the focus assertion in the session-creation case more dependable, and the typing into fields, more dependable.

The includes follow from this. The splash-screen header was only needed to reach Startup->Timer1, so it goes. scratch_folder.h and shell_recorder.h give way to screen_bench.h. I'll keep created_session.h, because this file still calls FillCreatedSession with GoodReference and GoodPassword instead of the bench's FillPreparedSession. This session is deliberately different: measurement 1 is recorded but not analysed, and measurement 2 is still to record.

The tests themselves are not changed in intent, so the current data-driven cases should pin down the behaviour. For bad input they check that the message appears exactly once in infos, that the field keeps what was typed, and that focus returns to that field. Session control must leave LoggedIn false. The decay screens must show no info messages and must save records that stay in range. If the bench failed to reset the session, or connected core messages twice, duplicated or leftover infos would show up in these QCOMPARE lists. So a full run of all four suites together is the check I care about.